The ticket cell size is computed inline in the main window from the height of the bounding box of "Í" in the current font. Other places that size tickets probably need the same value. Put the measurement in one shared place so every caller gets the same cell size from a given font.

Right now TFoablak::FormCreate calls Betumeretek() and then passes SzelvenyMeretekBeallitasa the height of QFontMetrics(font()).boundingRect("Í"). Using "Í" makes the height cover the accent above a capital letter. Because that rule is written inline, any other code that needs a ticket cell for some font, such as a print or preview path or another window, would have to repeat it and could drift away from it. I'll add a small helper, SzelvenyCella, that takes a QFont and returns the cell size. It goes in the betu_meretek header, which this file then includes. The call stays after Betumeretek(), because the font must already reflect the INI settings.

Taking a QFont rather than a widget keeps the helper usable without a window. Any other places that compute the same metric inline still need a look, so they can switch to the helper. A test should check that SzelvenyCella returns the same value as the old inline expression for a few font sizes, and that a larger point size never gives a smaller cell.